Today the SMS command password for Command18 (设置短信命令密码) has to be typed into the general 通道号/基本参数 field. That field stays visible, so the password is left on screen. A comment on the check also says it would come back in the log with the next channel reply. The password should come only from its own masked 短信命令密码 field, and the value field should never be read for it. When the password is missing or wrong, the message should point the user to that masked field.

Right now the Command18 rule builds its parameter from v(f), which is the shared value field. Check::Password accepts any input where v(f) has exactly 6 characters and otherwise asks the user to fill in 通道号/基本参数. So a secret ends up in a plain, reused field. I want Fields to carry a separate password, filled from the masked field and from nowhere else. Both the parameter lambda and the Password check then read f.password.trimmed(). The message changes to point at [短信命令密码]. I could fall back to the value field when the password is empty, but that keeps the leak it is meant to close, so I leave it out.

On the test side, the Case struct in this pty-driven test gets a password member that defaults to empty, and the loop copies it into f.password. The old case put " 12345 " in the value field. Its input moves to the password slot, which trims to 5 characters, and it should still be refused with the new text.

Two more cases cover the rest. One puts a valid "654321" in the value field with no password. It has to be refused, which pins down that the value field is never consulted. The other gives " 123456 " as the password. It should log ">:设置短信指令密码" and send "~S0070123456^", which shows the value is trimmed before it goes into the frame. Any UI code that builds Fields probably also needs to fill the new member from the masked input. That still needs a look.